The emulated CP210x chip in our tests acknowledges customisation writes instantly. That means we cannot test what happens when a second program tries to take the dongle while a first program is still in the middle of writing its configuration. Real chips take a while to store each write, and that window is exactly when contention happens. We want the emulated chip to take a configurable time per customisation write, with zero by default. When an interface claim is turned down because another open file holds it, the chip should record that in its event log so tests can assert on it.

At present, SubmitControl finishes every OUT control transfer that produces no answer by calling Finish with the full length, and the URB goes onto the reapable list at once. Reap takes the first reapable URB belonging to the calling client, with nothing to hold it back. A program writing customisation values therefore sees each one acknowledged immediately, and there is no span of time in which another program can come along. Claim returns -EBUSY when a different client already holds the interface, but it leaves no trace of that in events.

I'll add a due time to Urb. Finish will take a due time parameter that defaults to an empty time_point, so every existing caller keeps reaping immediately. Reap will skip any URB whose due time is still in the future and return -EAGAIN, as it already does when nothing is reapable, so the client keeps polling. This is better than sleeping inside the ioctl handler, because a sleep would block the whole mock and the second program along with it. Only vendor-device-out VENDOR_SPECIFIC requests with a value between CONFIG_WRITE_FIRST and CONFIG_WRITE_LAST get due set to now plus setup.writeTime. Other control transfers stay instant. A writeTime of zero still produces a due time at or before now, so the reap passes. I'm using steady_clock so that wall-clock jumps cannot hold a URB back. The header needs the writeTime field in Cp210xSetup, the Clock alias, and an updated Events comment that lists "claim N refused".

A test should run one program with a slow writeTime, start a second program while the first is still writing, and check that the second fails and that events contain "claim 0 refused". That calls for starting a program without waiting on it, which the test helper probably needs to support.